The area between two curves comes out wrong when f − g changes its sign at a gap of f or g where the difference has no zero. For f = |x| and g = x²(x−1)/x on [−3, 1/2], the difference switches sign at x = 0, but the area is not split there, so the result is not the integral of |f − g|. Any point inside the interval where f or g as entered has no value should split the area as well. If those gaps cannot all be determined, the area should not be given, just as with intersection points that cannot be found.

Flaechenberechnung collects the points that split the interval into `punkte`. It returns early with "Es konnten nicht alle Schnittstellen bestimmt werden" when SchnittstellenStatus is not wahr and h is not null. When G is set or the point is not what is being asked for here, it adds the zeros of h found by SucheNullstellen inside I, and it sorts only in that branch. The existing comment already notes that h can change its sign at zeros that simplification loses. It misses the case where h changes its sign at a gap of f or g that is not a zero. With |x| against x²(x−1)/x, the denominator's zero at 0 is cancelled away, so nothing places a split point there.

My fix is to add the zeros of the uncancelled denominators of f and g inside I to `punkte`. For the entered f, EingegebenerQuotient already caches that pair. For G, or for an F that is not FTerm, I need the same thing for an arbitrary term. So I lift its body into UngekuerzterQuotient(TTerm*) and have EingegebenerQuotient call that. This keeps its meaning: nil when the term is not rational in x, when its denominator is constant, or when the polynomials exceed the degree limit. I find the denominator's zeros with PNullstellen. I prefer this to testing the definition range point by point, because it yields the points themselves. When a quotient exists but its zero status is not wahr, the split is incomplete and I mark completeness as unklar.

This means the completeness check has to move after both the zeros and the gaps have been gathered. I start from SchnittstellenStatus and refuse the area only if the result is still not wahr and h is not null. Inserting a point keeps the MaxStellen guard and the I->Enthaelt filter, and it must tolerate a nil list. That suggests a small shared lambda for zeros and gaps. Sorting must now happen unconditionally, because gaps can be added even when the zero branch is skipped. If a gap coincides with a zero, it probably merges through StelleEinfuegen's flag, but I should check that.

The tests on additivity and agreement with quadrature of |f − g| should cover abs(x) against x^2*(x-1)/x over [−3, 29/10], split at 1/2. I will also add x+1 against sqrt(x+4) on [−3, 3], a root equation that gets squared. In the numeric reference, the Gauss quadrature can accept a halving too early when a kink happens to agree by chance. So I will require a few levels of halving before it may stop, and I will add the root families x+P−sqrt(x+Q) and x−(Q+2)sqrt(x)+Q.